The view-model tests cannot put the device view model into a load that is still running after its first credential rows have arrived. Intents only reach that state by a race, so the tests cannot check reliably how the page behaves mid-load. Tests need a deterministic way to put the model there.

The test support header has a friend-like seam, ViewModelTestSeam, for states that no intent reaches. Today it can make a selection while busy and raise the touch and reinsert prompts, calling the model's private setters directly. A credential load still in progress after partial rows arrived is only reached by timing. Tests that check the row signals against a mirror of the list, like the RowMirror in the test file, probably need that state on demand. I follow the existing pattern and add a static showLoading that forwards to vm.setLoading. I do not try to make the software key stall mid-read, which would make the test timing-dependent again. I also extend the struct's comment so it names this state and says intents reach it only by a race.

A test should set loading on and off through the seam. It should check that buttons, view state and row signals stay consistent, and that the mirror still matches rpList afterwards.